The local lookup engine, module 0x05, has more than one name for the same error value. Its session code returns MK_ERR_SESSION_NOMEM and MK_ERR_SESSION_BAD_ARG, while the extended data record code, which probably belongs to the same module, has its own out-of-memory and bad-argument names. Readers and callers cannot tell that these are the same error. Each module 0x05 value should have exactly one name, visible to every header that uses it. The numbers callers receive must not change.

The session functions here return MK_ERR_SESSION_NOMEM when mk_db_session_register cannot calloc a session. They return MK_ERR_SESSION_BAD_ARG when mk_db_session_content_unlink, content_linked, content_is_linked or check_access get a null pointer, and when mk_local_open_row or mk_local_close_row get a file_number outside 1..4. The session header defines these as 0x90050001 and 0x90050004. Those are the common out-of-memory and bad-argument codes for module 0x05. The extended data record code returns MK_ERR_XD_NOMEM and MK_ERR_XD_BAD_ARG. I expect those are the same two module 0x05 values under a second name, but I want to confirm their definitions before I replace them. Either way, one value with two names makes the codes hard to follow.

The module's functions are declared in several headers, so neither the session header nor the xd header is the right home for a shared name. The shared error header already explains the 0x90MMcccc layout and is included by every layer. I plan to add one name per value there, MK_ERR_LOCAL_LOOKUP_NOMEM and MK_ERR_LOCAL_LOOKUP_BAD_ARG, and to delete the two SESSION definitions from the session header. A simpler route would be to keep the SESSION names and alias the XD names to them. I'm rejecting that because an alias still gives one value two names, which is the problem I'm fixing. In the same pass I'll gather the other modules' common codes into that header in the same style, such as the protocol codes that the xid readers need.

This file only needs a rename. Every return of MK_ERR_SESSION_NOMEM or MK_ERR_SESSION_BAD_ARG becomes the matching LOCAL_LOOKUP name. The conditions stay the same, and so do the numeric values. MK_ERR_SESSION_EXISTS, MK_ERR_SESSION_NONE, MK_ERR_SESSION_READ_ONLY and MK_ERR_SESSION_NO_HANDLE keep their names. Only the two common codes that clash with the xd names are being unified, so the "no session" path in the open and close row functions still returns MK_ERR_SESSION_NONE.

Beyond this file, the xd record code has to switch to the LOCAL_LOOKUP names and its xid readers to the PROTOCOL names. The store's cover-reference path uses the xd out-of-memory name and must change too. Deleting the SESSION definitions means the compiler will report any caller I miss. I still need to search the project for the old XD, XID and SESSION spellings, including comments and any code-to-text tables, so no stale name remains.

A test should lock in that the values callers see are unchanged. mk_db_session_content_unlink(nullptr), mk_db_session_check_access(nullptr, …) and mk_local_close_row with file_number 0 or 5 should each return 0x90050004, once a session exists for the close-row case. A registration whose allocation fails should return 0x90050001. The test should also compare MK_ERR_LOCAL_LOOKUP_BAD_ARG and MK_ERR_LOCAL_LOOKUP_NOMEM against mk_err(0x05, 4) and mk_err(0x05, 1), so that a later edit to the shared header cannot quietly change the numbers.